When the server socket is switched off, a client whose connection was already accepted, but whose thread had not yet reached its OnClientConnect handler (on a loaded machine, say), gets closed with no bytes at all. A handler already running also has its connection taken from under it. Switching a server off should stop new connections, but every connection already accepted should still be served and answered before it closes.

Today, SetActive(false) probably tears down the accepted client sockets along with the listener, then waits only for the threads to exit. The existing close test shows this: the handler sleeps 200 ms and its SendText("late") is expected to fail without crashing. A connection whose thread is still in OnAccept when the close comes never reaches OnClientConnect with a live socket, so the peer sees an empty, closed stream. The cause is that the close treats accepted connections as part of the server to be shut, not as work that has been taken on.

I want the close to stop accepting and release the port, but leave each accepted connection open until its own thread has run through its handlers. Only then is it closed, and the close returns. I still need to check that nothing else, such as the time servers switching servers off on a reload, depends on the old behaviour of cutting connections short. A handler that never returns would now hold up the close, so that needs a look. The existing test keeps its thread-count check and only changes its comment. A new test gives OnAccept a 300 ms sleep and switches the server off once accepted is set. It then expects the client to read exactly "answer" and see the connection closed within 3000 ms.